The settings window can't be reached from the main window's menus. There should be a "Settings…" item with a keyboard shortcut in the File menu that opens it. The item should belong to the settings screen itself, so the main window doesn't have to know every screen that wants to add a menu command.

The screen registry today maps each SidebarItem to a ScreenMaker. Screens enroll themselves from their own files through KELVARA_SCREEN, and makeScreen builds a screen from that map or falls back to placeholder. Nothing lets a screen file add something to the main window, so a "Settings…" command would have to be hard-coded into the window. I'd rather follow the same pattern. A screen registers a WindowCommand, a callable that takes the QMainWindow, AppModel and Workspace, through KELVARA_WINDOW_COMMAND. The commands live in a function-local static vector, like registry(), so static-initialization order across files doesn't matter. installWindowCommands runs them in registration order. Since that order across files is unspecified, no command should assume another command ran before it.

The main window probably needs to call installWindowCommands after it builds its own menus, so a command can find the existing File menu instead of making a second one. The header needs a forward declaration of QMainWindow. A test should look for "Settings…" under File, check that it has a non-empty shortcut, trigger it, and confirm that a visible SettingsWindow child appears.